The web host test expects BudgetGet to answer 500 with "BudgetGet is not implemented". That no longer fits once budget retrieval is served for real. The test should still check how the host handles a method that has no implementation, using a method that genuinely lacks one.

In LogonAndTheSessionsDataFile, the failure section calls an unknown method and expects 404. It then calls BudgetGet with DataFromPath "demo" and expects status 500 with the body "BudgetGet is not implemented". The point of that check is the "known but not built" path. BudgetGet is probably getting a real handler in the related work, so it would stop returning that reply and the assertion would fail for the wrong reason.

Deleting the check would lose coverage of the not-implemented branch, so I'll point it at another method that is still unbuilt. GetMortgageLoan looks like one, but I still need to confirm the host knows that name and has no handler for it. Otherwise the call would return 404 rather than 500. The test should keep pinning both the 500 status and the exact body text, built from the method name. The other failure checks, the unknown method and the failing SetLocaleID call, stay as they are.